Draw.scene, sprite.hits, sprite.hitsGrid and grid.hits currently go through mutable function pointers. Each starts on a fallback that only checks its arguments and finds nothing, and is swapped for the real native only when the physics glue's install function runs. If that install is missed or runs late, scripts silently get empty collisions or a refused scene. These methods should always bind to the real implementations from the moment the modules open.

Right now the Draw module defines SceneWithoutModule, which rejects every argument. It keeps g_drawScene pointing at it and registers a forwarding Scene wrapper, and SetDrawSceneNative swaps the pointer. The sprite and grid-map modules follow the same pattern for hits and hitsGrid. InstallPhysicsGlue in the physics glue is what sets all of them. The fallbacks duplicate the argument checks and error text of the real natives, and the real behaviour depends on call order. Since the glue is linked in anyway, I'd rather the modules include physics_glue.h and register DrawSceneNative, SpriteHits, SpriteHitsGrid and GridMapHits directly. That removes the setters, the globals and the fallbacks. I'm not keeping a null-safe setter, because nothing here needs to run without physics.

To make this work, the glue has to take SpriteHits, SpriteHitsGrid and GridMapHits out of its anonymous namespace while its helpers stay inside. The Set* declarations come out of the draw, sprite and gridmap hook headers, and InstallPhysicsGlue goes away. Any remaining caller of it, probably in media setup, and its declaration in physics_glue.h still need a look. Tests should check that Draw.scene and both hits methods work as soon as each module is opened, with no install step, and that the argument-count and type errors are unchanged.